TIEHTTP::Execute runs its end-of-request cleanup twice by hand: once in a catch-all that rethrows, and again on the normal path. It also resets working_status on top of that. The duplication is easy to get wrong as the body changes. Cleanup should run exactly once on every exit, normal or exceptional, with behaviour otherwise unchanged. This matches how other cleanup-on-exit code in the project is being reworked.

Today Execute builds an endBlock lambda and does several things. It clears multipartVars and multipartBinaryVars and sets working_status to 0. If the request exists and has neither finished nor started stopping, it abandons it and sets ie_thread_finished. It closes the handles if the request is stopping. The body is wrapped in try, with a catch (...) that calls endBlock and rethrows. After that comes a second explicit endBlock call and a redundant working_status = 0. I want the same guarantee expressed once, with a Qt scope guard (qScopeGuard from QScopeGuard) declared inside a new inner block. This block covers the same body the try covered: clearing the results, sending, and CompleteResponse.

The guard has to fire when that block closes and before the error checks. Those checks throw EZvError for a positive error or a non-empty error_msg, so the order stays as it was. Unlike the Request and Open changes elsewhere, this guard is never dismissed, because Execute cleans up on success too. The extra working_status reset goes away because the guard already does it. One thing to watch is that Abandon and CloseHandles now run from a destructor during unwinding, so they must not throw there. Abandon is given ignored out-parameters, and whether it or CloseHandles can raise still needs a look. A test should check two things. After a handler raises mid-request, the worker is abandoned, ie_thread_finished is set, and the multipart state is cleared. After a normal run, working_status is 0 and the errors are still reported.